The speedup settings are process-wide today. Every conversion test has to save them and put them back, and a run cannot be given its own settings. We also have no check that a value passed to the server as a bound parameter is stored exactly as the same value would be if it were written into the statement's text. The literal text is what error messages show, and it is what we trust. I want each conversion run to carry its own settings, with nothing left to restore. I also want a test that runs the same conversion with literal values and with bound values, using deliberately messy data, and finds every table identical.

Right now `SpeedupsGuard` copies `AccessSettings()` and `TConversao::LembraCodigos()` when it is created and writes them back in its destructor. `Convert(bool speedups, …)` calls `SetSpeedups(speedups, budget)` before `TConversionSession::Run`, so it changes process-wide state in the middle of a test. That means two runs in one test cannot differ in anything except that single flag. A test that fails before restoring can also leave its settings behind for the next one. The counter this test checks is `RunAsShape`. That belongs to the statement-shape path, which the query layer is dropping in favour of positional values bound to a prepared statement, with `RunBound` counting those runs.

I am going to pass a `TAccessSettings` into `Convert` and on into `TConversionSession::Run`, rather than flipping globals. The other tests move the same way: they set the reference-copy switch on the database through `SetSettings` instead of through `LembraCodigos()`. With no global state left to change, the guard only needs to stop `FaultPoint` and clear its watcher. I prefer this to keeping the global and restoring it more carefully. It removes the leak at its source, and it lets one test convert with two different settings objects side by side.

`ConvertBoth` gets a settings argument for the run without speedups, defaulting to every speedup off, so the existing comparison keeps its meaning. The run with speedups always uses `Speedups(true, 16 * 1024)`. The small memory budget still pushes source rows through the temporary file. The assertions on that run now require more `RunBound` executions than `counts.Total()`, more rows to disk than half of it, and fewer prepares than a quarter of it. When the other run is in literal mode, I also check that `RunBound` did not move across that run. Otherwise a literal run that quietly binds would still make the two sides agree, and the comparison would prove nothing.

The new test uses the same run twice. One run has every speedup on but its values written in as literals. The other has the values bound. The table-by-table comparison already in `ConvertBoth` does the checking. Its value depends on the data, so `kMessy` extends `kBhte` with values where a literal and a bound value could diverge. These include two-digit years written with slashes and with dots, and a credit limit of 1234567890123.45. Prices get values like 0.0001, 9876543210.99 and 2.675, which is the classic rounding trap. Names get a doubled apostrophe prefixed, which can also push a name past its column's width. `ESTOQUE_MINIMO` is dropped and re-added as `DOUBLE PRECISION`, then filled with fractions spread across many magnitudes, up to about 1e20. The aim is to show whether a double written out as text keeps every digit. I also check that the destination's PRODUTO table has `counts.Produtos` rows, so a run that lost rows on both sides cannot pass.

One edge case needs care. When the server refuses a bound value, such as a text too long for its parameter or a number that overflows, the query layer runs the statement again with literals so the error message matches the literal's wording. The test therefore depends on that fallback writing nothing on the failed attempt. The two-digit years are another risk. The client and the server may expand them differently, and the test is written to catch that if it happens.

The `Speedups(bool, budget)` helper has to return settings rather than apply them. I still need to look at where it lives in the test support code and whether `SetSpeedups` has other callers. The earlier `BothWays` test should keep passing unchanged through the default argument.